Two test files for the form writers each carry their own identical copies of the helpers that append expected lines and split a written document into CR LF lines. Keeping them duplicated invites drift. Both tests should share one definition, so fixes and future tests stay consistent.

This test file, probably the one for the HTML-style output since its head ends in "</head>" and "<body>", defines its own append, which concatenates expected line vectors. It also defines its own linesOf, which splits a document on CR LF and uses EXPECT_EQ to flag any text after the last line end. Another test, the RTF-style one with row borders, has the same two functions word for word. The natural home for them is the shared test helper header that already provides gardenInvoice and documentOf in the testing namespace.

I'll move both there as inline functions. I'll also give that header a gtest include, because linesOf calls EXPECT_EQ. Each test then pulls them in with using declarations, alongside documentOf and gardenInvoice. Nothing about their behaviour changes, including the trailing-text check, so the existing expectations should keep passing unchanged. I'd still check that no other test already defines an append or linesOf that would now clash.